When two foldable blocks start on the same line and both are collapsed (the inner one first, then the outer), a Find whose match lies outside them should leave the editor looking exactly as before. Both blocks should be collapsed again, with the inner one still collapsed inside the outer. It is a common layout and currently not guaranteed.

A search among collapsed blocks probably opens them so the whole text can be searched, then collapses again every block that does not hold the match. The existing test covers blocks on separate lines and a nested block on its own line. It does not cover two fold ranges that share a first line. There, asking for "the range starting at line 1" is ambiguous. If the collapsed set is rebuilt by start line, or collapsed outer-first, the inner block probably gets lost or collapsed on the wrong range. I'll make sure the re-collapse works from the ranges themselves and restores the inner one before the outer.

The test loads "a { b {" with the inner block closing two lines below, and "key" after both. It checks there are two ranges and takes the level-1 one from AllFoldRanges. It collapses that range, then the outer one at line 1, and records the shown text. After a Find for "key", the selection should be "key" and the shown text should be unchanged. Uncollapsing the outer range should then show the inner block still collapsed, as "a { b {     " followed by the outer close.